The heap grown for a project read is always advised for large pages, so a benchmark cannot measure how much that advice helps. Benchmarks need a way to run the build with and without large-page advice, with the heap growing identically, and to report which mode was used.

Today the CHeapGrowth constructor, on glibc Linux, works out the span of the grown heap aligned to kLargePage. Whenever that span is non-empty (to greater than from), it calls madvise with MADV_HUGEPAGE unconditionally. Nothing lets a caller turn this off, so the benchmark only ever measures one configuration. I want a process-wide switch rather than a constructor argument. The guards are created deep inside the read path, and threading a parameter through it would touch many call sites. The switch is for benchmarks only.

I'll keep it in an anonymous-namespace std::atomic<bool> that defaults to true and expose static SetLargePages and LargePages on the class. Relaxed ordering is enough at the point of use, because the setting is made once at startup. Only the madvise call is gated; the growth itself and the destructor are untouched, so the heap grows the same either way. The bench's main must strip --small-pages before its positional argc checks, and it prints the mode. A test should pin down that the default is true and that setting false is reported back.